When a crash cuts an edit short and the journal left beside the study is damaged on disk, opening the study throws the journal away. It then tells the user the edit was undone, even if records were left half-rewritten. The wanted behaviour is that opening puts back whatever the journal can still vouch for. The user should be told plainly that the edit could only be undone in part and that the record of the study's earlier state is damaged. The word "undone" should only be used when the files really are as before. This matters because the current message is false exactly when the data is at risk.

The workflow test for an interrupted edit covers two cases today. One is an edit that still had to replace the class file, which is undone. The other is an edit that had reached every file, which is kept. Each case expects exactly one Warning message with a fixed text. After the open, the beats file should be the edited bytes or the original bytes, and the journal should be gone. The model-level journal test used to accept that a damaged journal is discarded and the study opens "as it was". That reasoning only holds for a journal cut short while being written. The journal is synced whole before the first record is overwritten, so one that fails a check was damaged afterwards. In that case records may already be half-rewritten, and calling the edit undone is wrong.

The model now restores the records that still read correctly and reports the rest. I need a workflow row that shows what the user is told in that case. I'll add a "undone in part" row in which the class file still waits, as in the undone case. I'll damage the journal by flipping one bit in a copy of the record's old bytes. I find that copy by searching the journal for the first 64 bytes of the original beats and changing the byte 10 past where it starts. A bit flip inside that record's old bytes means the record cannot be put back, so the beats file keeps the edited bytes. That is why the row marks `kept` as true even though the edit was not kept whole.

The exact message for the damaged case goes on to name the beat counts, the files, and probably the copies kept of the journal and of the files as found. Pinning all of that in the workflow test would duplicate the model test. So the row holds only the start of the text, up to "1 latido del archivo \"", and every row checks that the first message begins with its expected text. The exact single-message and Warning-kind checks stay for the undamaged rows only, since the damaged case may produce more messages or a different kind.

The journal must still be removed after the open in all rows. I'll add a `journalDamaged` field with a default of false so the existing rows don't change. I'll also comment the meaning of `kept` and `told` so the new row reads correctly.